The end-to-end tests that read the screen, or click, with the magnifier window at a given place fail now and then. Each snapshot moves the window above the screen for a few milliseconds, and activation changes at start-up or after a dialog bring several such moves in a row. A read or click that lands in one of them misses the window. The tests should see the window only where it actually rests.

Right now ReadAtRest polls with WaitFor. It checks that WindowRect's left and top equal (x, y), then runs the read. ShotAtRest just hands ReadAtRest a lambda that emplaces a ScreenShot. The position check only looks before the shot. A snapshot by the app can move the window away and back while the shot is being taken, so the check passes and the picture still shows what lay under the window. The old in-app Wine workaround, which peeked the queue after the capture, did not fix this at its root. I plan to remove it from FrmOcural.

The fix has two parts. First, a shared helper waits until the window rect has stayed the same for a quiet period, 250 ms here, polling every 2 ms and pumping messages while it waits. A top below zero counts as still moving. ReadAtRest, ShotAtRest and the dialog test's MenuItem call it first. Second, a snapshot can still start later, so ShotAtRest takes two shots in a row. It checks that the window is at (x, y) after both. Then it compares every third pixel in each direction inside the window rect, clamped to the screen. Any mismatch means a move happened in between, so WaitFor tries again. The settle wait's own result is ignored in the two read helpers because WaitFor still enforces the timeout. Tests should pin down that reads at rest no longer show the background through the window.